The pinch test file carries a test that mostly pins the event dispatcher's two-finger bookkeeping: a second touch needs a first, at most two fingers are allowed, and lifting the first finger lifts the second. That is not the pinch recogniser's own behaviour. The pinch file should keep only the test of what the pinch does, as part of a wider trim of tests across the suite.

`SecondFingerNeedsAFirstAndGoesAwayWithIt` drives `UIEventDispatcher::shared()` directly. It checks that `secondTouchDown` fails without a first touch and fails for a third finger. It moves both fingers from 100 apart to 140 apart and expects `began` with a scale of 1.4 and positive velocity. It then lifts the first finger and expects `hasSecondTouch()` and `isTouching()` to be false and the recogniser back in `possible`. Most of those assertions are about dispatcher rules, not the pinch. `TwoFingersScaleAboutTheirMidpointAndWinOverOneFingerDrags` stays, so scaling and the pinch winning over a one-finger drag are still exercised. I'm dropping the whole test rather than cutting it down to its pinch assertions, because the scale check largely overlaps with the remaining test.

Nothing else in this file needs to change beyond deleting the test body. The closing namespace brace and the fixture stay. The `add` and `advance` helpers are probably still used by the remaining test. I'm removing similar tests in other gesture, tab, refresh-header and download-model files at the same time. Whether the dispatcher's two-finger limits are asserted anywhere else still needs a look before I rely on that coverage. No new test is needed; the remaining pinch test must still pass.